Kept files follow symbolic links made by the player and also links made by whoever owns the folder the link stands in. That second case needs a half-way rule: such a link may be read through, but no new file may be made where it leads. Only the player's own links should be followed; behind any other, the file can be neither read nor replaced. One plain rule is easier to explain and to trust.

Today `followLinks` walks up to `kMaxLinks` hops. At each link it lstats the path and asks `makerOf` who made it: the player, the folder's owner, or someone else. Another user's link ends the walk with nothing. A folder owner's link is followed but clears `mayCreate`, which the constructor keeps in `mayCreate_`. `modeReplacing` then refuses to make a new file when the target is missing. Dropping the folder-owner case means any chain that is followed at all consists of the player's own links. Creation is then always allowed, so the flag, its field, the second parameter of `modeReplacing` and the `LinkMaker` classification all go. So do `kMaxLinks` and the `<array>` and `<climits>` includes, if nothing else here uses them. The header comments for the constructor and `replace` must say the new rule. I still need to look at how the target is resolved afterwards. Whatever does it must still end on a loop of links and give an empty target for a link of another's.

Tests should pin down four cases. A player's link, relative or absolute, is read and replaced through. A link made by the folder's owner, when that is not the player, now blocks both reading and `replace`. A missing file behind the player's link is created with a new file's mode. A loop of links leaves no target.